The simulator's settings cannot describe the kernel I2C/SMBus adapters (/dev/i2c-N) that the simulated PC offers. A user cannot choose which bus an adapter drives, give it chips of its own, switch off packet error checking, make it disappear after some transfers, mark addresses as held by a kernel driver, refuse access to the node, or simulate a machine without the i2c-dev module. I want the settings JSON to accept an "i2cAdapters" list and an "i2cDev" switch, reject bad values with clear messages, and write them back out, so these failure cases can be set up and reproduced.

Today the settings parser accepts only "ports", "motherboard", "ambientC" and "time" at the top level. Any other key fails the onlyKeys check. The serialiser writes only those four. The config struct is gaining a list of I2cAdapterConfig and an i2cDevLoaded flag, and Board::configure will build adapters from them. Without parser support, though, every run gets the built-in default of one adapter on port0 with i2c-dev loaded. That is not enough to exercise the tool's handling of missing nodes, denied access, driver-bound addresses or an adapter that vanishes mid-session.

I'll add a per-adapter parser in the same style as parsePort. It takes an onlyKeys whitelist and uses the existing integer, text and boolean helpers, so error paths read like "i2cAdapters[2].bus". If "number" is absent it defaults to index + 1, and when given it must lie in 0..255. The "name" must be 1 to 63 characters. "vanishAfter" runs from 0 to 100000000. Each "driverOwned" entry is a 7-bit address from 0x03 to 0x77, and its path carries the element index. "pec" and "accessDenied" are plain booleans. For "chips" I reuse parseChips and chipJson rather than inventing a second chip format. That way an adapter's own bus describes chips exactly as a port or the motherboard does.

The "bus" value must be "motherboard", "own", or "port" followed by a single digit that names a configured port. The parser is passed c.ports.size(), and the "ports" block is parsed before the adapters, so the count it receives is the final one. "chips" is only meaningful on an own bus, so I reject it unless "bus" is "own". Because "bus" defaults to "port0", giving "chips" without "bus" also fails. That is the right message to show. When "bus" is omitted, the default "port0" is not checked against the port count. Board::configure gives such an adapter a bus of its own when the port does not exist, so leaving that unchecked looks acceptable.

At the top level the list is capped at 16 entries, and anything that is not an array fails. When the key is present I clear the defaulted single adapter first, so an empty list means no adapters at all. Adapter numbers must be unique, since Board::i2cAdapter looks them up by number. A std::set catches duplicates. The error reports the given number, or the implicit default if none was written, so a clash caused by index defaulting is still visible. "i2cDev" maps to i2cDevLoaded.

On output, toJson writes every adapter field, and "chips" only for own-bus adapters so that the result parses again. It also writes i2cDev. Leaving out defaulted fields would be more compact, but writing them all keeps the saved file explicit and symmetric with how ports are written.

Tests should cover these points. Parsing a full i2cAdapters block and writing it back gives the same result. Numbers default to their position in the list. A duplicate number, "port3" with only one port, "chips" on a non-own bus, an address of 0x78, an empty or over-long name, and a 17-entry list are each rejected with the expected path. "i2cAdapters": [] leaves no adapters. "i2cDev": false comes through as false.